The xlsx writer has no way to put hyperlinks in cells or an autofilter on a sheet's header row. Clickable links written today come out as plain text, and filtered columns lose their dropdowns. Both should work in Excel, with each link saved as a real relationship and each filter recognised by Excel as that sheet's filter.

Right now the parts header declares `SheetPartName` and a `WorkbookXml` that takes only the sheet names. That function writes the sheets, each by its rId, and closes the workbook, so there is nowhere for defined names to go. A hyperlink's target has to sit in the sheet's own `.rels` part, which needs a name, so I'm adding `SheetRelsName` next to `SheetPartName`. Excel also expects an autofilter to come with a hidden `_xlnm._FilterDatabase` name scoped to the sheet by `localSheetId`, so `WorkbookXml` has to take each sheet's filter range too.

I'm passing a vector parallel to the names, where an empty string means no filter. I prefer that to a list of (index, range) pairs because the book just pushes `sheet.FilterRef()` for each sheet as it ends. `definedNames` is written only when at least one sheet has a filter, and the loop is bounded by both vector sizes. The range has to be written as quoted and absolute, for example `'Sheet 1'!$A$1:$C$20`, with any `'` in the sheet name doubled. Tests should check a name containing an apostrophe, the right `localSheetId` when the first sheet has no filter, and that a book with no filters has no `definedNames` element. The book's call site has to change to pass `filterRefs` as well.